When a code search is docked in the code chooser, the panel often does not get the room it needs. Its labels and buttons are cut off, especially in Chinese. Also, when the chooser translates itself again after a remote query finishes, the docked panel's captions can be overwritten by the chooser's own, and the toggle button goes back to "Open Code Search" while the search is still open. Each of the three searches should fit its dock fully in English and in Chinese and keep its own captions. Closing the search should return the chooser to its original width.

Right now `fitSearchArea` sizes the search area from the docked panel's `sizeHint().width()` plus the measured frame between `tcCodeSearch` and its current page, with 4 as the smallest frame allowed. It runs right after the panel is placed in the page. At that point the panel's new size has probably not reached the tab control yet, because layout requests are posted and not handled. So the frame and hint come from a stale layout, and the sizeHint is not what the layout actually needs to avoid cutting widgets. The chooser's minimum size also lags, since the layout has not been redone before `resize` reads `minimumSizeHint()`. Centring uses `width()`, which leaves out the window frame.

My plan is to flush the posted `QEvent::LayoutRequest` events first, then take `tcCodeSearch->minimumSizeHint().width()` as the input to `SearchDock::areaWidth`. The tab control's own minimum already includes its frame and the page, so I can drop the hand-measured frame and the `std::max(frame, 4)` guess. I will call `layout()->activate()` before computing the target so the window minimum is current. I will centre on `frameGeometry().width()`. Using the panel's minimum rather than its sizeHint matches what the test can check, which is that no visible widget is narrower than its own minimum.

The caption problem comes from `setBusy(false)`, which calls `core::forms::TranslateForm(this, ...)` over the whole chooser. It probably looks components up by object name. The docked panel shares some names with the chooser, so a lookup can land on the panel's widget and give it the chooser's caption. Renaming widgets would break the language files. Instead I will create `tcCodeSearch` without a parent and let the layout adopt it. It then becomes the chooser's last child, so the chooser's own components come first in any name search. I need to check that nothing between construction and `addWidget` relies on it having a parent.

The same retranslation resets `btnOpenSearch` to its stored caption, which is the open text. After `TranslateForm` I will set it from `dock_.open()`, using the existing text for opening and a new entry 75 for closing. The window-title check stays as it is.

The test goes through language indexes 1 and 2, setting both the app core and the rig core. For each, it opens the chooser, records the closed width, and opens the search. For each of the three tabs it takes the `dockedSearch()` panel, lets it settle, and records the panel's captions by object name. Labels with pixmaps or no text are left out, and all buttons are included. It then emits `busyChanged(false)` to force a retranslation and checks that the captions are unchanged. It also checks that `Button1` and `btnOpenSearch` show the right language's text.

For size, the test checks that the tab control is at least `SearchDock::kSlotWidth` wide and that the panel is at least its minimum. The chooser must be wider than its closed width plus the panel's minimum. Every visible captioned widget must be at least its own minimum width, except `labCurrCounts`, `labCurrCodeNo` and `labPressGuide`, whose text changes at run time. It also checks the tab captions, including the existing "Transimitting Search" spelling, and that closing the search restores the exact closed width. When `IR_SHOTS_DIR` is set, it saves a grab of each state so the layouts can be checked by eye in both languages.